The UTF-8 text test picks its code-point range from WCHAR_MAX, so it needs <cwchar>. I want the range to come from how wide wchar_t is instead, so the test no longer leans on that header or macro. The exhaustive check should still cover the full range on each platform.

The loop in the Text test sets its upper bound by testing whether WCHAR_MAX is above 0xFFFF. If it is, the loop runs through 0x110000, one past the last Unicode code point, so that the replacement path to 0xFFFD also gets exercised. If not, it stops at 0xFFFF. That single use of WCHAR_MAX is the only reason the file includes <cwchar>. The question the test really asks is whether wchar_t is wider than 16 bits, and asking sizeof(wchar_t) > 2 answers it directly without the macro or the header. On a 2-byte wchar_t this gives the same bound as before. On the usual 4-byte wchar_t it does too.

Once I make that swap I can drop the <cwchar> include. I should check that nothing else in the file still uses a name from that header, and that the remaining includes (cstdint, exception, string) still cover it. The loop body is untouched: the 0xFFFD substitution above 0x10FFFF, the length buckets, and the leadMask/lead tables keep pinning the byte count and the lead-byte pattern for every value.